Converting a StarDict dictionary with gzipped data means holding the whole inflated data file in memory. A large dictionary either fails or uses far more memory than the converter uses for a word list of the same size. Gzipped dictionaries should be handled like large word lists: when the explanations do not fit beside the index, they are read again window by window. The package must be byte-for-byte the one produced when everything is held in memory. Nothing extra should be left in the output folder afterwards, whether the run succeeds or fails.

Today the StarDict reader inflates gzip members into a single string with `InflateGzip`. That string grows until the data ends or passes `kMaxInflated`. Random access into explanations therefore depends on the whole inflated file being in memory, so a gzipped dictionary cannot take part in the read-again path that word lists use when the hold limit is exceeded. Gzip has no cheap random access. Inflating from the start for every window would make conversion cost roughly the square of the file size.

My plan is to read gzip input as a sequential stream that never keeps more than a buffer in memory. When the explanations cannot be held, the reader inflates the data once into a scratch file beside the package. Each window is then read from that scratch file, as from a plain data file. Because the file sits next to the package, it lives in the same folder and under the same fault plan. It must be removed on every exit path, including runs that fail partway and runs where a file operation fails. The fault-injection test for StarDict input should therefore also cover the gzip layout. It should check that the folder holds the same names before and after each attempt. I'm also capping over-long lines in the text reader so that a streamed line cannot grow without bound.

Edge cases I want covered:
- Explanations whose offsets are spread across many windows, in an order different from the index.
- Entries of differing lengths.
- Synonyms that point at the fourth and last index entries.

A small window, 4096 bytes, against a few hundred entries of 100 to 399 bytes forces many windows.

The conversion-service test should run the same gzipped dictionary twice, with a hold limit of 0 and then 1. It checks that `ReadListAgain` reports true only in the second run. The two finished packages must be identical. Once the package is deleted, the folder listing must match the listing taken before conversion, which shows that no scratch file remains. I still need to confirm that the existing `SetHoldLimit` and `SetWindowSize` hooks reach the StarDict reader and not only word lists.